When a user clicks a tab on a TTabControl, the owner currently gets no notice, and it has no way to refuse the switch. The wizard host, for example, needs to run a page's leave step before the user moves off it. The control should ask before a user-picked tab change, so the change can be vetoed, and then report the new tab. Both events should be settable from form files. Setting TabIndex in code should stay silent.

Today TTabControl only tracks TabIndex as set from code. The native tab control picks a new tab on its own when it is clicked, and FTabIndex never learns about it. Its selection notifications go to the parent as WM_NOTIFY, and nothing routes them back to the control. I plan to have TWinControl::WndProc forward a child's WM_NOTIFY to that child as CN_BASE + WM_NOTIFY. Then TTabControl overrides WndProc and handles TCN_SELCHANGING and TCN_SELCHANGE itself. This is better than special-casing tabs in the parent.

On SELCHANGING I call OnChanging with AllowChange defaulting to true, and return TRUE to block the change when it is refused. On SELCHANGE I reread TCM_GETCURSEL into FTabIndex before firing OnChange, so the handler sees the new index. SetTabIndex fires neither event. Both events also need registering in StaticClass. A test should click a tab with the change refused and check that the index stays put. It should then click again with the change allowed, and check that a code-side SetTabIndex logs nothing.